The main form cannot upload yet. Choosing the serial port or the vendor USB adapter sends nothing, because the form has no port and no way to send. Bytes the device sends back are not shown in the memo. Both upload paths should work, and the device's replies should be visible to the user.

Today TMainForm owns the TUploadJob and the TUploadEngine. There is no serial port object, and the engine has no send loop registered for either transfer mode, so an upload has nothing to carry it. The pieces now exist elsewhere: a serial transport that writes the file in 16-byte pieces, paced by the port's transmit-empty event; a vendor USB transport; and a receive logger that feeds the memo. The form is the natural owner, because the port's events are wired in WireEvents and its settings are made in the constructor.

I add Comm1 as a member, plus Serial, VendorUsb and RxLog. Declaration order matters because these members hold references. Serial is built from Comm1 and Job, so it must come after both. RxLog uses Comm1 and Memo1. Comm1 also goes before Upload, so that Comm1(platform, host) in the constructor's initializer list runs in declaration order. The constructor then registers Serial for tmSerial and VendorUsb for tmVendorUsb, and wires OnRxChar and OnTxEmpty.

A test should check three things. A serial upload sends pieces only after each transmit-empty event. Received bytes reach Memo1. A vendor USB port text shorter than eight characters opens no device.